There is no way to print the open week or save it as a PDF. People want a File menu command that prints the week as the grid shows it now, and one that saves it as a PDF. Like Save and Email, both need an open week, so they must be greyed out when none is open.

This file keeps kWeekCommands, its own list of every command that needs an open week: the save, send, Excel and Word entries, the edit commands, and cmdExcel and cmdWord. The main window is getting two new File entries, mnuPrint and mnuSavePdf. They build a document from the grid, so with no week open they have nothing to print. The main window's own kWeekCommands gains both names. This copy has to match, or whatever this file checks or drives will treat the two entries as always available. So I add "mnuPrint" and "mnuSavePdf" here as well.

I keep the list a flat set of names in the same form and only realign the columns. I don't add a separate rule for the new commands, because enabling by name is how the existing week commands work. Other things still need a look. The command count in the main-window test rises from 18 + 3 to 20 + 3, and the File menu rows now reach index 10 for Quit. A test should check that both new commands are disabled while the open week is "None" and enabled once a week is opened.